When a blocking session moves from the blur wipe to the intro, the backdrop behind the intro card can show the sharp, unblurred picture of what lies behind the panel for its first frames before the blur appears. The screen flickers from blurred to sharp and back again. From the wipe onward the screen should only ever show the blur. The intro's backdrop should reuse the wipe's blur when that is already made, and otherwise have its own blur from its very first frame. This should also hold when the wipe's blur is still being made.

Today `captureBackdrop` copies the part of the picture behind the top-level window that the widget covers into `m_behind`. Whenever a picture was given by whoever made the window, it starts `composeInBackground`. Until that finishes, `paintEvent` returns early because `m_composing` is set and `m_tinted` is null, so whatever lies under the blur shows through. That is fine for the wipe: its blur comes in faint, so its first frames barely differ from the sharp picture. The intro's backdrop behind the card is a second `BackdropBlur` with the same given picture, though. It also blurs in the background and skips its first frames. Those frames show the sharp picture at full strength, right after the wipe showed it blurred.

I see two separate faults. First, the background path is chosen by whether a picture was given, when it should depend on whether the blur can tolerate missing frames. I'll make it opt-in through a setter, `setMadeInBackground`, backed by `m_inBackground`. Off, `composed()` makes the picture at once on the GUI thread, so no frame is drawn without the blur. The wipe view is probably the only caller that should turn it on. I still need to check that it does, since otherwise the wipe would stall the panel's first frame with the roughly 30 ms full-screen blur.

Second, making the intro's blur synchronously would waste the work the wipe already did over the same area. So blurs of one window that cover the same part of the behind picture with the same look should share one picture. I'll store it on the top-level window as a property, next to a key saying what it is a picture of. A static cache would outlive windows and mix them up. A direct link between the wipe and the backdrop would tie them together, while the window property needs no coordination. The key has to capture everything the result depends on: the behind pixmap's `cacheKey`, the copied area in device pixels, the widget's size in pixels, and the tint's rgba. I'll keep the first two in a new `m_behindKey`, built when the backdrop is captured. I'll clear it when there is no behind picture, so an empty key never matches or gets stored.

Both ways a picture gets made should publish it: the synchronous one in `composed()`, and the background one when its result is accepted for the current `m_composition`. A stale result is still dropped before sharing, as now. `captureBackdrop` takes a matching shared picture directly and skips the background work. `composed()` checks for one before composing. `paintEvent`'s early return must also fall through when a shared picture exists, even while composing, so a backdrop whose own background job is still pending paints the shared one.

There is one edge case to get right. If the wipe's background blur is still running when the intro appears, there is nothing shared yet. The intro's backdrop is not in background mode, so it composes its own picture immediately. When the wipe finishes later, its `share` overwrites the property with an equal picture under the same key, which is harmless. A different tint or size yields a different key, so a popover-tinted blur never borrows a differently tinted one.

The test should drive a real `BlockerView` with its own wipe over a sharp checkerboard of two far-apart colours, from blurring to intro. It should cover two cases: the wipe's picture already made, and still being made. It then grabs the first intro frame and checks that under the visible backdrop the frame matches that backdrop's blurred picture rather than the sharp squares. In the first case it also checks that the backdrop's picture is the wipe's own, by cache key.